The log-initialisation tests each repeat the same steps. They catch standard output and standard error, call cWlog::init on a configuration path, log one event at INFO and one below it, and then check that nothing reached standard output. This is copied into the test that routes events by priority and into the loop that falls back to standard error for unusable files. Any change to how these tests capture output has to be made in several places. The steps should live in one place, and each test should state only what it expects: whether the file was used, and what appeared on standard error or in the log file.

Today PropertiesFileRoutesEventsByPriority and the missing/broken-file loop in UnusableFileFallsBackToStandardErrorAtInfo each build a CaughtStdout and start gtest's stderr capture. Each calls cWlog::init, makes a cWlog2 for a category, writes one message to its log stream and one to its debug stream, collects stderr, and expects caught stdout to be empty. They differ only in the category, the event text, the below-INFO text, and what they assert on init's result and on stderr.

I'll factor this into a helper next to readFile that takes the config path, a category and an event. It returns a pair of the init result and the captured stderr. The stdout check can stay inside the helper as an EXPECT_EQ, streaming the config path so a failure in the loop still says which file it was. A gtest fatal assertion could not go there because the helper returns a value. I considered making the helper assert on init's result itself, but the two callers want opposite outcomes, so returning the bool keeps it general. The below-INFO message becomes a fixed "below INFO" in the helper. The priority test's old "dropped at INFO" text was only ever expected to be absent, so the rename doesn't matter.

In the priority test the whole capture collapses to comparing the pair with (true, empty string). The file contents are still checked with readFile afterwards. In the fallback loop a structured binding gives used and err. I keep EXPECT_FALSE(used) and the existing find-based checks on err unchanged. This needs <utility> for std::pair and make_pair.

One ordering matter: stderr must be collected inside the helper before the stdout check runs. CaughtStdout's destructor then runs at helper exit, as it did at the end of the old scopes. The tests should pin down the same things as before. A usable file gives no stderr and one INFO line in the file. Missing and broken files return false and print the fallback notice and the INFO event but nothing below INFO. Nothing goes to stdout in any case.